The deck context menu in frmMemory and the theme editor's "Langue de la liste" menus in frmEditeur each build their own language submenu, and the two copies are nearly identical. Each makes the same choices: which codes to list, the "no voice installed" and "searching for voices" placeholders, the exclusive check mark, and the tooltip for languages with no voice. Any fix or wording change has to be made twice, and the two can drift apart. Both menus should come from one shared piece of menu-building code. Each caller should still supply its own tooltip text and its own action for a chosen language.

Today frmMemory::showDeckMenu takes the optional list from voiceLanguages(), which is empty while voices are still being looked up. It builds the codes from the installed voices, then adds the deck's current wordLanguage and themes::kFrench so the chosen language always appears. If there are no voices, it adds a disabled line, "Aucune voix n'est installée" or "Recherche des voix installées...", followed by a separator. It then sorts the codes with SortedByName and adds checkable actions in an exclusive QActionGroup, with a tooltip on any language that has no voice. frmEditeur::addLanguageMenus repeats all of this for each list. The differences are the current code (ListLanguage of the theme), the tooltip wording, and the handler (setListLanguage).

I will move the building into a themes-level function that fills a QMenu. It takes the optional voice list unchanged, the current code, the tooltip text and a callback that receives the chosen code. Passing the optional, rather than a resolved QStringList, keeps the difference between "still searching" and "none installed". This is why frmEditeur stops computing its own `voices`. The callback form keeps each caller's side effects where they are. In frmMemory, the callback still rereads deckSettings(folder) and returns early when the language has not changed. I keep that early return in the callback and not in the helper, because frmEditeur's setListLanguage may behave differently.

Both files need the new header. The QActionGroup is probably still parented to the submenu, so it lives as long as the menu does. Tests should cover these cases. A null optional gives the searching placeholder. An empty list gives the "none installed" placeholder. The current language and French appear even with no voices, and neither is listed twice. Exactly the current code is checked. Only languages without a voice get the tooltip. Triggering an action passes its code to the callback.